Several test sources, this one included, have drifted from the project's line-length and wrapping style. Some statements run well past the column limit. Others are wrapped by hand in ways that don't match the rest of the code, and initializer tables are aligned inconsistently. This makes the tests harder to read in side-by-side views and creates noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style, with no change at all to what any test does or checks.

The templates and generator tests here work correctly but are laid out unevenly. Some lines are very long and stay on one line: the package comparison in the test that checks templates open by kind, the `ExecSQL` calls that run three `dbms_output.put_line` calls or call into `pkg_dept`, the one-line `prepare` override in the fixed-status driver's connection, and the range-for over three `engine::Value`s. Other lines were wrapped by hand in a different style, such as the "Can't load file" expectations, which break at different points in the trigger test and the generator test. The cause is plain drift: code written or edited without the formatter being applied, so each spot reflects whoever typed it.

I am fixing this by letting the formatter decide every break rather than hand-tuning lines. The alternative of wrapping only the worst offenders manually would just produce the next round of inconsistency. Applying one style across the whole file means the next person who formats a touched file gets no unrelated churn. The sibling test files (the PL/SQL units tests and the dictionary tests) and the widget source with the legend and filter code get the same treatment, so the style is uniform across the change rather than in one file only.

Some results look odd, and I leave them as the formatter produces them. It keeps a long argument list together by moving it to a fresh continuation line after an opening paren, as in `EXPECT_EQ(` followed by the `scalar(...)` call on the next line. The `run(` call in the shipped generator fixture gets its brace list pushed onto the next line while the following string pieces keep their old indent, which looks uneven but is what the tool emits. The `SafeFileName` case table gets column-aligned padding between entries. The one-line for loop over `cases` splits its body onto its own line.

String literals are not broken by the formatter. A few lines therefore still exceed the limit, such as the `bad` procedure source in the PL/SQL units tests. Splitting those by hand into adjacent literals would be possible, but it would touch text that tests compare against server output. It is not worth the risk in a formatting-only pass, so I leave them whole.

Nothing semantic may move. Every literal, argument and streamed message, such as `<< c.file` and `<< in`, must stay identical, and only whitespace and line breaks should differ. I need to check that no concatenation boundary inside a string changed. The "Can't load file" messages and the long SQL texts are built from adjacent pieces and `+` operators, so a slip there would silently alter expected values.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, including the server-backed ones when a database is available. The real guard against regressing is running the formatter in check mode over these files and confirming it reports no differences. If the project has such a check, it should now pass for them.